The CValue class declaration reads badly. Its `public:` and `private:` labels sit at column zero, out of step with the wanted style. The comment on the assignment operators is garbled and does not say plainly that both copy and move assignment leave a read-only target unchanged. This should be tidied so readers get the contract right.

Today the access labels in CValue start at column zero, while the project style apparently wants them indented by two spaces. The comment above the two assignment operators says "assign(other, false); the move form does nothing when isReadOnly answers true either". That sentence is hard to parse. It hints that copy assignment is assign(other, false), then bolts on the move case with a dangling "either". A reader cannot tell whether the read-only rule covers both forms. I want one sentence that states both operators behave as assign(other, false) and that nothing changes when isReadOnly answers true. I prefer that to a separate comment on each operator, because the two share the same contract. I will indent both labels the same way.

This is documentation and layout only. No declaration or signature changes, so behaviour stays as it is. Before I commit to the wording, I still need to check the implementation of the move operator. It must really route through assign(other, false) and return early for a read-only target. The move constructor's comment promises the source is left an empty JT_Null value. So it matters whether a refused move assignment leaves the source untouched, and the comment should not suggest otherwise. A test should pin that down. It should assign into a read-only value by copy and by move, then check that the target is unchanged and that the moved-from source keeps its contents.